The header lookup for recorded fake-update-service requests is private to one test file. Other test suites, such as the download tests that now also cover plain-HTTP fetches, need to check request headers the same way. They should share one helper, not copy it.

Today a file-local headerValue sits in an anonymous namespace in the launcher road tests. It walks the "headers" array of a request's JSON line and matches the name case-insensitively. Download now takes a separate plain-HTTP road (startPlain on a thread running plainHttpGet). Its tests will probably want to assert on what that road sends, such as the encoding it asks for. Pasting a second copy would let the two drift apart. I am moving it into the updatetest helpers, next to nextRequest, which already yields these JSON lines.

This header only needs a declaration with a QJsonObject parameter, for which a forward declaration would do, but it includes QJsonObject. The helper source gains QJsonArray for the loop. The launcher tests drop their copy and pull the shared one in with a using-declaration, so their calls stay unchanged. Behaviour must stay the same: a case-insensitive name match, the first match returned, and an empty QString when the header is absent.